In time-domain mode the scope redraws every enabled channel's trace from scratch on each frame. Column extremes are recomputed from the current sample run, so a given stretch of signal does not stay fixed on screen as new samples arrive. The trace shimmers and jumps between frames when it should scroll smoothly, and each frame does the full drawing work. I want time-domain traces where each column stays tied to the samples it shows, where only the parts that actually changed get repainted, and where parameter or domain changes still bring the whole display up to date.

Today `Draw` loops over the channels and calls `DrawTimeTrace` per channel with `newCount`. That function takes a `SampleRun` from `ViewRun` using the channel's delay and the x zoom. It then branches into `DrawSparse` or `DrawDense`, and the dense path reduces the run into `columnTop`/`columnBottom`. Columns are laid out relative to the current run, not to absolute sample positions. When a new block arrives, the column boundaries shift by a fraction of a column. Min/max per column therefore change even where the signal hasn't, and everything gets redrawn.

I'll anchor columns to a running sample clock. `clock_` advances by `newCount` each `Draw`, and a `ColumnGrid` maps column index to start sample with floor division, so columns tile without drift. Each channel gets a `WindowOrigin` that places display position 0 in its window with its delay taken into account. That means `DelaySamples` has to become public in the math file. Once a column's samples are fixed, its rows are fixed too. I can keep a `TracePicture`, scroll it by the number of whole columns that passed, and repaint only the columns flagged in `changed_`. A full recompute is still needed when `columnsValid_` is false, when the grid changes, or when `repaint_` is set. `ApplyParam` sets that flag, and so does the hold/trigger branch, which returns early and needs its own assignment. `SetSampleRate` resets the clock and invalidates the columns. Triggered display can't scroll, so `Triggered` reports run starts and forces the recompute path. The sparse drawing works from those run starts as well.

Edge cases: positions before the window start must read as silence rather than out-of-range memory. Negative positions need floor semantics, not truncation. A jump larger than the width must fall back to a full recompute. The grid arithmetic must use 64-bit integers, because the clock grows without bound. The other domains keep their per-channel loop unchanged.

Tests should pin several things. `ColumnGrid::Start` should floor for negatives, and `LastColumnEndingBy` should bracket its end exactly. A column should reduce the same alone or among neighbours, which is the property scrolling relies on. Samples before the window should count as silence, shown by a column half inside it. The existing `ReduceColumns` tests need moving to the new signature.